The elastic band problem reserves large lists for its objective's quadratic terms and its constraints, but that memory does not get the huge-page treatment that other large lists receive. For long paths this costs time in page faults and TLB misses. Both lists should be handled like the other large lists.

Today elastic_band_problem reserves about 12n entries in problem.objective.quadratic_terms and 4 + 4·interior entries in constraints, then fills them through add_square and emplace_back. These are plain std::vector reserves, so the kernel faults their pages in one at a time as the loops write them, with no huge-page advice. The large-list helper already does advice plus up-front faulting for lists it builds from a generator. That route does not fit here, because add_square pushes several entries per call and the constraints are built by hand. A small public wrapper in the large-list header that calls large_list_detail::advise on a vector's data pointer and capacity solves this. I call it right after each reserve, so the capacity is final before any write.

Advising a vector's capacity is only valid while no reallocation happens. Both reserves must still cover the final sizes. The comment says about 6n entries per coordinate, against 12n reserved in total. I should confirm that the constraint count matches 4 + 4·interior. With n == 0, capacity may be zero, and the helper should probably handle a zero length or null data without trouble. A test should check that the sizes never exceed the reserved capacities, so the advised block stays the one in use.